Figure drawing still leans on the old shared globals (the event window table, the context array, the plot scale and display width) and keeps its own pen type, whose colour, dash index and width are fixed when an operation is recorded. Lines and fills on a window's backing store use the figure code's own rasterizer instead of the path drawing the rest of the program uses. The figure layer should draw through the same window target and line pen as everything else. A line or fill of fewer than two points should be neither recorded nor drawn.

Today, fig_window_canvas builds a canvas from gc[wix] and works out a page width and height from EventWindow[wix]'s content bounds and the global sx. fig_line and fig_fill record the operation, check window_drawable, then build that canvas again for each draw. A pixel line goes to fig_stroke_pixels, and fill goes to a fig_draw_fill that lives elsewhere. The pen is a fig_pen carrying a resolved colour, an index into linestyles and an integer width. All of this ties the figure code to pv5.h and to a second line-drawing path that the rest of the program does not share.

I want the canvas to hold the program's drawing target, with its context, its window and its sx and sy, plus the vector flag. Getting the canvas then becomes one call to window_target. It reports false when the window cannot be drawn into, and that replaces the separate window_drawable check. The callers then build the canvas once and reuse it. The pen becomes the shared line_pen, whose dash is a pointer to an lstyle, not an index. The header comment says it is resolved when drawn. Pixel lines and fills both go through pathop from path.h, with a flag choosing stroke or fill, so fig_stroke_pixels goes away. That leaves one implementation of pixel drawing instead of two. The other option is to keep the canvas fields w and h and the old rasterizer and just swap the globals. That would keep the duplicate drawing code and still hold a page size that can go stale when the window changes.

The page extent is no longer stored, so fig_stroke_vector has to work out its clip box itself. It reads the content bounds from the target's window, takes the width as t.sx and scales the height by the content's aspect. It must guard a zero width with 1 as before and scale points by c.t.sx and c.t.sy, not the globals. In the export path, canvas_on now fills in a target by hand through window_at and window_plot_scale. draw_pixels now takes the export scale and paints the store from the identity matrix, since it can no longer read w and h off the canvas. I still need to check every other user of fig_pen and fig_canvas.ctx.

As for edge cases, fig_line and fig_fill now return at once when n is below 2, before recording, so no empty operation enters the display list. Before, only the vector stroke skipped such input, and the list still got the entry. When the window has no target, the operation is still recorded and only the immediate draw is skipped. Text and raster keep the same order: record, draw if there is a target, and free if nothing kept ownership.

A test should check several things. A zero- or one-point line or fill leaves the list unchanged. A line sent to an undrawable window is still recorded and comes back on replay. Pixel lines and fills come out as pathop draws them. An exported PNG at scale 2 puts the remembered store's pixels at twice their size. An SVG or PDF stroke is still clipped to the content's shape.